When the Cabrillo log cannot be written, for example because an earlier G4ABC.cbr is read-only, the earlier log must stay whole and no temporary file may be left beside it. The operator should see "File not produced". Once the file is writable again, the next report must replace the log.

Today WriteLogFile opens the .cbr with fopen in "wb" mode. That truncates any earlier log before a single byte of the new one is written. If the write fails halfway, the operator's previous log is lost. I am moving the write to the project's file-replace helper. The new text goes to a temporary file next to the log and replaces the old one only once it is whole. The failure message stays the same. A read-only target is the case worth testing in the dialog test. The replace must fail and report "File not produced: G4ABC.cbr", and the old bytes must remain. The temporary file must also be cleaned up, so the test checks that no .tmp entry is left in the folder.

After the attributes are reset to normal, a second report must say "File produced: G4ABC.cbr". That proves the failure was caused by the read-only flag and not by a lasting fault. The test then checks that the contents differ from the saved bytes, which shows the log really was replaced. I also make sure the test restores the attribute, so later tests in the same folder can delete the file.